When a stop signal such as SIGTERM arrives while standard output is read late, the output can outgrow both the pipe and the player's outbox. The signal may then find the player waiting for room in the outbox. The line it was writing must still come out whole, after every earlier line and in order. If the console never reads at all, the stop should give it up after a short wait and end the run by the signal instead of hanging. The existing test is too small to reach this case and should cover both situations.

StopWritesOutEveryLine writes 600 tracks and sends SIGTERM at the 400th "reset " in player.log, with output held until a string that never appears. That probably never fills the pipe and the outbox, so the signal always lands while the player is free. It never hits the player blocked on a full outbox, which is the case that matters. I am raising TRACKS to 1500 and moving the signal to the 300th reset, so the output is well past what the pipe and outbox can hold when the stop arrives. The action entry also gets a trailing 300. I still need to check exactly what that field controls in the action struct.

I am splitting the test into two runs. In the first, the flag that probably means "read standard output after the signal" is false. The stop has to give the console up, which the comment puts at 2 s, and the run must end with status 128 + SIGTERM and not be marked timed_out. The harness needs a matching change in pump_pipes. When output is held and there is no terminal, once the child has ended it should drain both pipes, close them and stop, so a run whose output is never read still finishes cleanly. Next, forget_last_run probably clears the log state. The second run reads the output. It keeps the existing checks: status 128 + SIGTERM, fewer resets than TRACKS, and every line written before the signal, including the one that was blocked, appearing whole and in order.